The camera screen test has one case, opensOnEveryAppearanceOfTheTab, that builds a real QTabWidget, clicks its tab bar with the mouse and sleeps a fixed 50 ms between steps. It depends on timing and window handling, and it tests tab switching more than what this file is about: the kept picture being an eighth of the one taken, at the screen's pixel ratio, and how Apply, Reset and Cancel behave around it. I want this file to cover only that. The promise that closing the picker does not count as a new appearance should still be checked somewhere steadier.

At present, opensOnEveryAppearanceOfTheTab resets the shared _screen and makes its own FifthViewController with a StandInPictureSource. It adds the screen as the second tab next to a blank "Other" tab, shows the tabs and clicks between them. It counts source->presented after each click, takes an 800×640 picture, waits 50 ms, and finally checks that preImage comes out at 100×80. The pixel-ratio part repeats keepsAnEighthAtTheScreensPixelRatio. The rest depends on mouse clicks landing on tabRect centres and on a short sleep being long enough. The header comment also promises "coming back to the tab", so that wording has to go along with the QTabBar and QTabWidget includes and the slot declaration.

I would rather drop the case than make it sturdier here. Waiting with QTRY on presented would fix the timing, but the test would still be about widget visibility, not picture keeping. The one part worth keeping, that closing the picker is no new appearance, belongs in the camera dialog test. Its loop in withoutACameraAPictureFileIsTakenInstead already closes a dialog and gets a fresh one. After closeIt, I can compare the last CameraDialog child of _screen with the one just closed, which shows no dialog was opened again right away. Whether reappearing after a real hide and show still reopens the picker probably needs a look in another test.

While I am in the camera tests, the PipeWire test's chooserItems helper serves two membership checks and one exact-list comparison. cameraChooser()->findText does the membership checks directly. The final exact-list comparison becomes a count of 1 plus a check that the current text is "FakeCam". Remaining tests should still pass under QT_SCALE_FACTOR=2.